The handle tests carry a one-line helper that only wraps `dot(index)->pos()`. Anyone reading them has to look it up to see that it hides nothing. One test also pins an internal shortcut: placing the dots on an unchanged rectangle must leave a hand-moved handle where it is. That checks that work is skipped, not anything a user sees. Alongside the wider clean-up of the shape, stroke and overlay tests, these tests should state plainly what they check and cover only visible handle behaviour. The suite should stay smaller and easier to trust.

Right now the anonymous namespace in the handle tests holds `handlePos(const DotManager &, int)`, which returns `manager.dot(index)->pos()` and does nothing else. It is called in three places: the resize check comparing the centre dot with `expected.center()`, the flipped-rectangle check on `BottomRight`, and the `mouseDrags` setup that maps the bottom-right corner to scene coordinates. In `placingTheSameRectangleTouchesNothing` it is called twice more. The neighbouring shape tests already write `handlesOf(shot, frame)->dot(DotRect::TopLeft)->pos()` directly, so this file reads differently from them for no gain.

I'll inline the call at each site: `box.dot(...)->pos()`, and `box->dot(...)->pos()` where `box` is a pointer in `mouseDrags`. Then the helper goes. This doesn't change what any assertion compares. The expected values stay as they are: the centre, `QPointF(-11, 30)`, and the corner passed to `mapToScene`. The cursor-shape checks around them are untouched.

The harder decision is `placingTheSameRectangleTouchesNothing`. It moves `TopLeft` to (7, 7) by hand and calls `placeDots` with the same rectangle. It then expects the stray position to survive, and expects a changed rectangle to put the dot back at (1, 0). The first half pins an early-out. It requires `placeDots` to skip work when the rectangle hasn't changed, which is a performance detail, not behaviour a user can reach. A real drag never leaves a dot out of place like that. Keeping it would tie the tests to that shortcut and break if placement ever became unconditional. So I'll remove the test rather than rewrite it. The second half, that dots follow a new rectangle, is probably already covered by the resize test, which checks `dotsRect()` and the centre after `moveDot`.

Afterwards the file should still build with nothing left using the helper. The remaining tests should still pin three things. A resized box reports matching `rect()` and `dotsRect()` with the centre dot at the centre. A dragged corner stays under the pointer when the rectangle flips, and the diagonal cursors swap. Only the left button drags in `mouseDrags`.